When a light curve record names a ZC star that has no XZ number, the saved light curve puts the ZC number in the XZ80Q slot, where it names a different star. Also, a star corrected in the report window does not reach the light curve's star line. Both should name the right star.

Today StarLine chooses the catalogue slot, and when not previewing it sends "ZC" to index 2, the XZ80Q slot, next to "XZ80Q". A ZC star that has an XZ number is already stored with the catalogue "XZ80Q". So a "ZC" entry that gets here has no XZ number, and writing its ZC number into the XZ slot names some other XZ star. The fix is to let only "XZ80Q" map to index 2. A "ZC" star then falls through to no slot and the line reads all zeros. I prefer that to a line that names the wrong star. Converting ZC to XZ here would need a catalogue lookup this code does not have.

The window also needs a way to rebuild the star line after Edit13/Edit14 are edited. So I expose LightCurveStarLine(e) as the non-preview StarLine, and StarEdited uses it to replace line 1. Tests should check that "ZC" gives "Star: 0: 0: 0: 0: 0-0-0: 0-0" while "XZ80Q" and "XZ" still fill the third slot. They should also check that a corrected SAO, XZ80Q or HIP star reaches the saved curve in its own slot.